Fitting Fetkovich's inflow model is noticeably slower than it should be. Every residual evaluation and then the Jacobian at the same parameters recompute each point's pressure, with its power and logarithm, from scratch. The search for starting values repeats the same per-point arithmetic for every exponent and every trial reservoir pressure. I want Fetkovich fits, and the starts they begin from, to be cheaper.

The results must not change by even a bit. The fitted form, the residuals and the figures derived from them have to match what the model's own pressure function gives for the same parameters.

Today the functor's operator() calls openFlowPressure for every point and every model, and df calls it again for every point to build each row of the Jacobian. The starts are built by looping over a grid of trial reservoir pressures. For Fetkovich, each trial does three things: it calls logLogLine, which takes std::log of every rate again; it runs openFlowStart once per exponent (0.5, 1, and the clamped log-log slope); and each of those runs recomputes 1 − (Pз/Pпл)² per point and raises it to the power n.

The waste comes mostly from how the Levenberg–Marquardt loop works. It normally asks for the Jacobian at exactly the parameters it has just evaluated. So each point's u = (q/qmax)^(1/n), which is the expensive std::pow, gets computed twice per step. The log of q/qmax is only needed for the derivative with respect to n. In the starts, the base 1 − (Pз/Pпл)² does not depend on n, and log q does not depend on Pпл at all.

My plan is a Fetkovich branch in operator(). It computes u directly, stores the per-point powers, and records the w they belong to in mutable members. df uses the stored powers only when w equals that recorded vector and the sizes match. Otherwise it falls back to the existing per-point path, so a call out of order still gives the right Jacobian. I don't want to speed up openFlowPressure itself. Other models and other callers depend on it, including the per-point figures that recompute residuals through it. The new branch must therefore repeat its arithmetic exactly: the same max(0, q/qmax), the same pow(s, 1/n), the same sqrt(max(0, 1 − u)). Then the residuals from the fit agree bit for bit with those recomputed later. The mutable cache does make the functor unsuitable for concurrent use, and that is acceptable here.

Several edge cases need care. When qmax ≤ 0, n ≤ 0 or q > qmax there is no pressure. The stored power becomes NaN, the residual gets a large penalty that grows with |p|, and the Jacobian row is zero. I still need to check that the penalty equals what the general path gives for a missing pressure. When q ≤ 0, u is 0 and the n-derivative is taken as 0 rather than multiplying by log 0. When 1 − u is exactly 0, the qmax derivative is infinite. The existing finite-only setter turns it into 0, as the general path presumably does. The reservoir column is written only when Pпл is free. The chain-rule factors 2·w₀·largest and f[1] stay as in the existing parameterisation. In the starts, n = 1 skips pow and uses the base directly. Rates ≤ 0 get a placeholder log of 0, which is never read because logLogLine skips those points.

logLogLine gains a parameter carrying the precomputed logs. It uses them only when the count matches the rates, so other callers can pass an empty vector and keep the old behaviour. Its declaration and those callers still need a look. A single new helper computes the open-flow starts for all exponents at one Pпл. It must accumulate the same sums, term by term, as openFlowStart, and apply the same floor of 1.02·largest and the same fallback of 2·largest.

Tests should pin down four things. First, a Fetkovich fit with a free reservoir pressure and one with a fixed reservoir pressure give exactly the same form and residuals as before. Second, the cached Jacobian equals the one from the general path at the same w. Third, df called at a different w than the last evaluation still gives the correct Jacobian. Fourth, the batched starts equal openFlowStart for each exponent. Points at or above qmax and zero rates should also be covered.